The flag poll's handling of a request file that cannot be deleted is hard to test. The deletion always goes through the real file system, so a test cannot force it to fail. I want tests to be able to substitute the deletion step, while production behaviour stays exactly as it is.

Today `FlagPoll::consume` calls `removeFile(path)` directly once it has confirmed that the file on disk is still the one that was handled. When that call fails, it records the path in `undeleted_` with its identity and shows a log line saying the request is not handled again until it changes. Exercising that branch would mean making real deletion fail in a test. That is awkward and probably depends on the platform. The class already exposes replaceable hooks such as `checkInBusy` as public `std::function` members. I follow the same pattern: a public `deleteRequest` taking a path and returning true when the file is gone. The primary constructor initialises it to `removeFile`, and the `QTimer` constructor delegates to that constructor, so both keep the current behaviour by default.

The member is declared before `station_` in the header, so listing it first in the initializer list matches the declaration order. One thing needs a look: if a caller sets `deleteRequest` to an empty function, calling it throws. Tests should replace it with a function that returns false. They should then check that the path lands in `undeleted_`, that the log message appears, and that the same unchanged file is not handled again.